The exporter tests repeat the same small helpers. The multi-exporter test fixture and the cloner test fixture each define their own copy of a Destination helper. That helper starts a destination server, records it, and returns its address. Each fixture also keeps its own list of the destinations it started. On top of that, the shared exporter fixture wraps simfixture::libraryOf under a second name, Lib. The tests should use one shared way to start and track destinations and should call the library builder by its real name. This would make the fixtures shorter and stop the copies from drifting apart.

Right now CLKMultiExporterTest defines a protected Destination(SimLibrary, FaultPlan). It calls StartDestination, returns an empty string when that yields null, and otherwise pushes the server onto its own destinations_ vector and returns server->options().address. CLKClonerTest has almost the same helper, except that its library argument defaults to an empty SimLibrary. Both fixtures derive from ExporterTest, which already provides StartDestination. So this logic belongs in the base. The tests build libraries through ExporterTest::Lib, a static wrapper that only forwards to simfixture::libraryOf.

My plan is to move Destination and the destinations_ vector into ExporterTest. I'll give the library argument a default of SimLibrary() so that the cloner's calls with no arguments keep working. The multi-exporter's calls always pass a library, so they are unaffected. The documented contract stays the same: the helper returns an empty address when the server did not start, and only servers that started are kept in destinations_, in order. The alternative of keeping a copy in each fixture and just aligning them would leave the duplication in place.

For Lib, I'd rather drop the wrapper and add a using-declaration for simfixture::libraryOf in the fixture header. Call sites then read libraryOf({...}) directly. That means updating every Lib call in this test file: the four-album source and its three destinations, the single "Album" cd01 "MM" libraries in the failed-export test, and the abort test. The cloner tests need the same rename. A subclass member named destinations_ would now shadow the base one, so the per-fixture declarations must be removed, not kept. CLKMultiExporterTest then shrinks to its sink_ and exporter_.

No behaviour under test should change. The existing tests are the check: EachAlbumGoesOnlyWhereItIsMissing, AFailedExportIsAWarningAndTheNextDestinationFollows and TheUsersAbortEndsTheMultipleExport should still pass unchanged. They also show that the shared Destination still returns usable addresses and still passes fault plans through. Any other suites that still use Lib, Titled, or a local Destination need a look so they keep compiling.